The command-line convert reads a CSV list or spreadsheet without regard to the column choice the window already remembers for a list with the same header. Columns like "Addr;Postal;Town" then land in the wrong fields unless --map is given every time. Without --map, convert should use that remembered choice. An explicit --map should still win.

Today the window keys a remembered column choice on a SHA-1 of the header names joined by newlines, using a local choiceKey function. It checks the value with ColumnMapping::fromText, and all of that lives only in the window. TableFiles::read passes m_job.mapping straight into AddressListFile::read or readBytes and never looks at preferences. I'm moving the key and the validity check into ColumnMapping (preferencesKey, usableText) so the CLI and the window build the same key. For that, the CLI needs the header before it reads the list. So AddressListFile gets headers(path, options) and headersOfBytes(bytes, options). A spreadsheet uses SpreadsheetListReader::head. A CSV uses CsvListReader::head on the first StartBytes, passing whether the file is shorter than that. A tab-separated list returns empty, because it is read by its names.

Standard input has to be read into a buffer once and then used for both the header and the read. The bytes path only applies to CSV. Preferences are loaded lazily, once. The remembered choice is only looked up when options.mapping is empty, so --map still wins. A stale or unusable remembered text should come out empty from usableText and change nothing. The m_carriedHeaders member looks unused, so I'm dropping it. The test should write a remembered street=Addr choice for a CSV and check that convert applies it. It should also check that --map name=Addr overrides it.